Importing into an M3U playlist puts the playlist's files straight under the music folder, next to the user's own folders. A playlist named like an existing or protected folder, or one reached through a link, can have files written into it. Each imported file also rewrites the whole playlist, and a playlist that could not be read properly can be overwritten with a shortened copy. Removing tracks rewrites files in the same way and stops at the first failure. Imports should stay away from protected folders, never lose lines in an existing playlist, and report unreadable playlists instead of treating them as empty.

Today `importFolder` is `_musicFolder` plus the playlist name, so a playlist called "Talks" fills `Music/Talks`. `readPlaylist` opens the file with QFile and reads up to `kMaxPlaylistBytes`. A missing or unopenable file and an empty one both come back as an empty list, and a file past the limit is cut off without notice. `writePlaylist` then writes that list back whole with QSaveFile. `importFiles` calls it after every imported file. A long sync therefore rewrites the playlist once per track. If the read was short, the rewrite drops whatever was not read. Relative entries also come back with absolute paths, because the read resolved them against the playlist folder.

The import folder needs a place of its own. I'll move it under `Playlists/`, next to the .m3u files. Before anything is created I'll check the place against the folders the library must keep away from, which is probably `protectedFolders()`. Plain string comparison isn't enough. A name under `Playlists` can be a symlink to `Library`. So I'll compare both the literal path and a resolved one. Resolving walks up to the longest prefix that exists, calls realpath on it, and re-adds the missing names. That way a folder not made yet still resolves through a linked parent. The import folder is refused if it lies inside a protected folder or holds one, and the playlist file is refused if it lies inside one. The message names the path that clashed. `createPlaylist` and `importFiles` use this check. `tracksOfPlaylist` only reads, so it keeps the plain name check.

For writing, I won't patch `writePlaylist`. Reading, state tracking and appending move into a playlist-file type, and the copy or encode step and the numbered "TITLE 2.EXT" naming move into a separate import module. This file then only coordinates. A playlist is refused when it cannot be read whole. `tracksOfPlaylist` reports that problem instead of "no tracks found". `importFiles` requires the playlist to be writable in place before it touches the folder. Each new file is appended, not rewritten. If the append fails, I unlink the file just imported, so the next sync brings it again rather than leaving an unlisted file behind. `readPlaylist` keeps the last read while the file is unchanged on disk, because a sync reads the titles and then imports from the same long playlist.

There are smaller edge cases. `createPlaylist` switches to lstat: anything already at the path, even a dangling link or a directory, counts as existing, and the read decides what it is. After mkpath, the folder is confirmed to be a real directory with stat; otherwise the user gets `ImportFolderNotMade` with the path. Leftover temporaries from an interrupted import are cleared before a run. The track title now comes from the last path component only, through the shared title helper. A rounded duration of -1 stays -1 when none is known.

`removeTracks` must stop losing content. It will read each playlist's raw bytes with a size limit and skip any file it cannot read or that has too many entries. It will take the matching entries out of those bytes directly, so comments and relative paths stay as they were, and replace the file only if something changed. Problems are collected across playlists rather than breaking at the first one, and the count removed comes from re-parsing what is kept.

For tests, the existing import test moves its paths to `Playlists/Talks`. It still has to show that a user's own same-named file stays untouched and that nothing half-written is left. A new test should cover a protected folder that is the import folder itself, one inside it, one holding both it and the playlist, and one reached through a symlink under `Playlists`. In each case it should check that nothing is written.